The benchmark programs (the soak test, the startup timing, and the folder scan timing) each carry their own identical copy of the desktop services class. It points the data folder at the built skins and the writable and documents folders at a scratch directory. The copies can drift apart. One shared definition is wanted so that every bench sets up its environment the same way.

Right now the soak program defines a BenchServices class deriving from QtPlatformServices. It holds a scratch path and overrides dataFolder to return MOVARA_BIN_DIR, and writableFolder and documentsFolder to return the scratch path. It also overrides httpGet to return -1 and answers every message by logging it to stderr and returning IDYES for MB_YESNO and IDOK otherwise. The startup bench and the scan bench define the same class again with only the three folder overrides. That makes three copies of the same code. I'll move the common part into a shared BenchServices.h that all three include. The folder overrides and the scratch member live there.

In the soak program the extra behaviour doesn't belong in the shared class, because the other benches don't want network refusal or auto-answered messages. So I'll keep a small soak-only subclass, SoakServices, derived from the shared BenchServices. It inherits the constructor with a using-declaration and keeps only the httpGet and message overrides. main then constructs SoakServices from root instead of BenchServices. Renaming is necessary anyway, since the shared name would otherwise clash with the local class. The shared header still needs a look: it should declare a constructor taking the scratch string and leave its overrides virtual, and the bench build targets must be able to find it. There is no new behaviour to test. The check is that all three benches build and run with the same folders as before, and that soak still logs messages and refuses network.